A fixed-size label, such as the ship name on the setup banner, has its text centred over the whole label. A long name runs into the banner's white sweep and the logo at the right. The text should stay out of that strip and end in "..." when it does not fit. The label's measured size should also match exactly what it draws.

Right now Label builds DrawText flags in format(): DT_WORDBREAK when wrapWidth_ is set, otherwise DT_SINGLELINE. fitText measures with DT_CALCRECT and paint draws with DrawTextA across the whole client rect. A fixed-size label has no way to reserve room at its right. DrawText's own ellipsis would shorten against the full rectangle, not against a narrower room. Sizing and drawing also rely on DrawText separately. I would rather measure and draw through one line layout from text_lines.h, so each line is drawn where it was measured. PathLabel now draws each line with TextOutA, and can go through measureLine and drawLine the same way.

So I replace format() with wrapAt(), which returns the scaled wrap width or 0 for one line. I add keepClearRight to Args, stored in 96-dpi units and scaled at paint time. For a label with autoSize off, paint shortens each line with withEllipsis against the width minus the kept-clear strip. A centred line is centred only if it wasn't shortened; a shortened line starts at the left. fitText now takes the width from the widest measured line and the height from tmHeight times the line count. The setup form passes the clear width worked out from kBannerBlueRight. A test should pin down three things: a long ship name ends in "..." left of that edge; a short name stays centred; an auto-sized label's bounds fit its drawn lines.